When the gateway closes a subscriber for send-queue overflow, the tests cannot see what the gateway's own socket still held or whether it lingers in FIN-WAIT-1. The tests need to check that the close resets the connection and drops that data at once. The held-bytes bound must also count the bytes still sitting in the gateway's kernel socket, or the bound is measured wrongly.

The shared test net header offers loopback connects and LocalPort. It has no way to look at a socket from the other side. The client tests only count what the stuck client drains. So any bytes left in the gateway's send buffer are wrongly counted as held in the gateway's queue, and a FIN-WAIT-1 socket left behind after a graceful close goes unnoticed. I'll add a reader of /proc/net/tcp that returns the state and TxQueue of each IPv4 socket from a given local port to a given remote port. It returns a vector because more than one entry can match, and an empty result means the socket is gone.

Reading procfs is the one thing that shows the peer's kernel view from inside the test namespace. It only covers IPv4, which is enough for loopback. Ports in the file are hex, so the parse has to read them that way. Callers will probably build helpers on top of it, such as a GatewaySockets wrapper and a reset check. The tests then need two checks: that the list becomes empty soon after the overflow close, and that the client reads up to ECONNRESET rather than a FIN.